A run journal records each row as either copied or failed. A row that the copy history left out, because it was found unchanged or was copied before, therefore gets counted as failed. When the user goes on with or retries an interrupted run, such rows look like failures: they are retried and inflate the failure count. The journal should keep these rows as their own outcome, neither copied nor failed, so that going on leaves them out again.

Today journalRowRecord writes the outcome field as "copied" or "failed", and parseRow sets row.copied only when the field equals kCopied. Anything that was not copied comes back as a failure. failedRows counts every outcome without copied as failed, so a row skipped by the copy history is reported and retried as a failure. I want a third word in that field, "left out", and a leftOut flag on JournalRow. The record picks copied first, then left out, then "failed". The parser sets the flag when the field equals the new word. failedRows skips rows that are copied or left out.

I am adding a third value in the existing field rather than a new field, which keeps the record layout and field count the same. Journals written before this still parse, and their unmarked rows still read as failed. Elsewhere, earlierRowsOf has to collect the left-out rows by index, and the continue message has to count them as done. The retry message now uses failedRows instead of totals minus copied. Tests should round-trip a left-out row, check that failedRows excludes it, and check that old "failed" and "copied" records still read as before.